The remove run in our POP3 mail tool keeps fetching and marking messages after the server's answers have gone out of step with the commands since the rows were listed. Those marks are dropped later anyway, so the fetching is wasted. It also marks messages that share a header and size with another listed message and have no unique id, and those marks can never be proved at Disconnect. The run should stop at the first case and refuse the second. In both cases it should tell the user why the message stays.

Right now TRemoveRun::Run walks the rows from Keep on and only checks StopAsked before each fetch. If a session's answers went out of step after the rows were listed, DistrustAfterOutOfStep throws away every mark made from a message fetched whole since then, but the run still fetches the remaining rows. Those fetches produce marks that cannot survive. So I'll ask the session through a new OutOfStepSinceListed before each row and break out if it returns true. Breaking sets RowsUnusable on the report and an Unusable message asking the user to get the emails again. The marks already made are probably listed among the messages that stay, by the drop path.

There is a second case. proveMarks drops a mark whose header and size match another row, because nothing tells which message the number names. Catching that only at Disconnect means the user sees a mark that later vanishes. I'll move the alike check out of proveMarks' local lambda into a member headerAlike(int R), so the run can call it through MarkUnprovable(R) and refuse the mark with a reason before its files are forced to disk. MarkUnprovable has to apply only when the mark would rest on header and size, meaning no uid tells the rows apart. The check sits after the fetch-failure branch and before the not-whole and force-to-disk branches. Tests against the scripted server should check three things: the run stops after an out-of-step answer, identical messages without ids stay unmarked with the reason given, and the server's remaining messages match.